When a project is already open in a program window, the headless PDF export does not cope with it the way it should. The wanted behaviour is that the export still goes ahead and produces the PDF from what the project file has saved. It should exit successfully and print a notice on stderr saying the project is open in another window, so only its saved content was exported. It must not take over or disturb the window's lock, and it must not change the project file.

Today the headless export seems to go through the same opening path that a window uses, and that path probably takes the project's lock. If a window already holds that lock, the export either gets refused or competes with the window for it. Neither is right for a read-only job. Producing a PDF from stored records only reads the project, and the person running it from a script usually knows, or does not care, that someone has the project open in the app. So the export should read anyway and be honest that unsaved edits in that window are not included. I still need to confirm exactly where the CLI acquires the lock and what it does when the lock is held.

There are two obvious routes. One is to break or steal the lock. The other is to open read-only when the lock is held elsewhere and say so. Stealing would hurt the live window, so I go with the read-only route. The notice should be one line at the start of stderr, naming the project path. The exit status stays 0. Other warnings, such as the list of skipped briefings, can still follow it. Folder export and docx export probably share this opening path, so I should check them too. Docx already refuses a folder that is in use, and that is a separate rule I must keep.

The test should pin down the whole behaviour. It holds a ProjectLock in the test process on m_project and gives the child the same XDG_RUNTIME_DIR, so both see the same lock directory. It then exports folder B with --folder. It checks that the exit status is 0, that stderr begins with the exact notice, and that the outline is "b1@1 b2@2". It also checks that the window's lock is still held and its lock file still exists, and that the project's digest is unchanged.